When the program ends through exit() or quick_exit() rather than by closing normally, for example when a library calls exit or the display is lost, the upgrade log's owner is never destroyed. Every line gathered since the last flush is then lost, which is exactly when the log is most needed. Lines still pending at that moment should reach the log file, each one whole and written only once, followed by a line saying the program ended without closing its window. A log already destroyed before the exit should add nothing.

Today CUpgradeLog gathers stamped lines in m_strPending under m_lock and writes them out in Flush, which the destructor also calls. That works only if the destructor runs. On exit() the objects that own a log, probably the dialog's engine, are never torn down, and quick_exit() skips even static destructors. The pending text simply vanishes. So I need something that runs at process exit, finds every log still alive, and writes it.

I will keep a registry of live logs. Each constructor adds itself and each destructor removes itself, both under the registry's own mutex. The destructor removes itself before it flushes, so the exit path never touches a log that is half destroyed. The registry is heap-allocated and deliberately never freed. A function-local static would have its own destructor ordered against atexit handlers and static objects, and could be gone by the time the handler runs. The first constructor registers one handler with both std::atexit and std::at_quick_exit, guarded by call_once. I make the handler a public static, FlushLiveLogs, because the program may want to call it on its own way out.

The hard part is the lock. exit() does not stop other threads, so another thread may be holding m_lock in the middle of an append. Locking plainly could hang the exit forever. The exiting thread may itself be inside an append or a flush, for instance if exit is reached from code called during logging. In that case a plain lock deadlocks. A recursive_mutex would avoid the deadlock but would let me write text that is half changed. So I track who holds the lock in an atomic thread id, m_holder, and set and clear it through a small RAII Hold that replaces every lock_guard on m_lock. At exit, if the holder is the current thread, I skip that log. Otherwise I poll try_lock for a bounded time of five seconds and give up if I never get it. A truncated log is better than a process that never ends.

To append the closing line and write while already holding the lock, I split the work. Flush becomes a Hold plus FlushHeld. AppendLogLine formats the message, then takes a Hold and calls AppendStamped, which does the stamping and appending it used to do inline. FlushAtExit then appends UPGRADE_LOG_ENDED_AT_EXIT and calls FlushHeld under one hold. Because FlushHeld only writes what is pending, lines flushed earlier are not written again. A disabled log still returns early there. The constructor no longer returns early when the folder is unusable, since every log must be registered either way. It just leaves m_bEnabled at 0.

The header needs the Hold declaration, m_holder, the new private helpers and the ended-at-exit text. The dialog work on a destroyed window, ending once the check or upgrade has finished, goes alongside. I should check there that nothing else locks m_lock directly and so bypasses the holder tracking.

Tests have to end a process, so each case runs in a forked child that exits itself, and the parent compares the whole file. The cases are: exit() with lines gathered, and quick_exit() the same way, each giving the gathered line then the ended line. A flush followed by more lines must not duplicate the first. A log destroyed before exit must add nothing. Cases where another thread holds the log, or where the exiting thread itself does, are worth covering too, so that no line is ever torn.